The plain and restricted column averages are slower than they should be on short columns, such as 100 rows by 10000 columns, where each group's walk is broken into many small steps. Each row pays for a decision about whether the divisor moves, even though that is already fixed by which rows enter and leave, and per-step overhead adds to this. I want these shapes faster, with every output unchanged. The mask of rows whose window selects nothing, which keep their input, also needs a name that says what it means.

Today each Span carries a divisor and a `change` of +1, 0 or -1. `moveChains` reads `spans[0].change` and passes it into every `ChainMover`. The mover keeps it as a double, `change_`, plus a flag, `moving_`. On every emitted row, `quotient` tests `moving_` and, when it is set, adds `change_` to the running divisor. Short columns have many steps with few rows each, so this branch on data sits in the hottest loop, and the compiler cannot drop it for the steady spans. The comment there also explains why `change_` is a scalar and not a vector: a vector would cause a copy compiled for the baseline instruction set.

The change is not really data. It follows from the moves alone. It is 0 when nothing is emitted or when rows enter and leave together, +1 when rows only enter, and -1 when rows only leave. `columnWalk` already writes exactly those values next to the move masks. So I make it a constexpr function of the moves, `divisorChange`, next to `Span`, and drop the `change` field. `ChainMover` gets it as `kChange` from `kMoves`, and `quotient` uses `if constexpr`. The steady and static spans then carry no add and no branch at all.

I considered keeping the field and hoisting the test out of the row loop. That would mean two loop bodies chosen at run time, which is the template's job anyway, since `kMoves` is already a template parameter. `spanAt` still has to place a chain in the middle of a growing or shrinking span. It now takes the change from `divisorChange(span.moves)` and computes the starting divisor as before. The restricted average ignores all of this, because its `quotient` returns from the block's divisors first. `moveSparse` used to pass 0.0 and now passes nothing.

The second cost is inlining. When `moveChains` is inlined into the loop over a group's steps, the per-span kernel is pulled into the step dispatch. I mark it `ZORVAN_NOINLINE`, defined for MSVC and for GCC/Clang beside `ZORVAN_ALWAYS_INLINE`. The header comment records why, since the rest of the file forces inlining of the loops' small steps. The step loop in `Groups` becomes `walk`, which matches its description as a group's walk. It iterates by index over `schedule.count` and `schedule.steps`. I still need to check `Schedule`'s definition to confirm that those members are what bounds the valid steps, and that the range form is not used elsewhere. The map comment in the engine's overview has to name `Groups::walk`.

Meanwhile I rename `keepsInput` to `selectsNothing` throughout. That covers the helper, the `SelectionBlock` arrays, `tileSelectsNothing`, the mover's accessor (now `nothingSelected`) and the segment `emitRows` path. The old name described the effect, while the mask actually records that a row's window selects nothing. The `SelectionBlock` comment now says both. The local `keepsInput` flag in `moveSparse` is a separate variable, and I leave it as it is.

Tests should pin down that outputs are bit-identical across every span kind. That means the growth and shrink spans, where the divisor moves, and especially chains that start mid-span through `spanAt` with a nonzero lag. They should use columns both shorter and longer than the window, and restricted runs where some rows select nothing and must keep their input, both in tiles and row by row. Timing on the 100 x 10000 shape should confirm the gain, without being asserted in tests.